The embedded web view reports failures it should not, and misses one it should report. If a page load is replaced by another before it finishes, the abandoned load is treated as a failure. A mail link on a web page ends in an error page that blames the host setting. A server that accepts the connection but never replies needs a clear reason on the error page, based on the network timeout. Wanted: mail links go to the user's mail program and the page stays. If no mail program answers, the user is told which address did not go out. Only the page the user ends up on is reported.

The failure-page test today covers a 404, a 500, a port where nothing listens, a translated page and a normal 200. In each case but the normal 200, the page text must contain the reason and the name of the setting to fix. In WebBrowser::slotFinished, any load that ends with ok false, or with a failure recorded by the WebLoadWatch, gets the failure page. That rule is too blunt. When a second load() starts before the first finishes, the engine ends the first with ok false, so it is reported as a failure. A mailto link clicked inside the page also ends a navigation the engine cannot complete. The user then sees a failure page about an unknown scheme that points at the portal setting, which has nothing to do with the link.

I plan to have the watch record when a load ended quietly, meaning it was cut short or handed elsewhere. slotFinished then computes a quiet flag: the load did not succeed, the watch says it ended quietly, and no failure was recorded. When that flag is set, the current page stays. I could instead check the URL scheme or compare URLs in slotFinished. But the watch already follows each load from start to end, so it is the one place that knows whether a load was superseded or diverted. The failure check still takes precedence, so a real error on the final page is never hidden.

Mail links should go out through SystemBrowser's launcher, the gate the browser already uses. The scheme must be matched without regard to case, so MAILTO: counts too. A mailto that asks for an attachment, such as one naming /etc/passwd, is not handed on. That case shows no dialog and no failure, and the page stays as it is. If the launcher returns false, a MessageBox tells the user that no mail program answered. The message ends with the address, fully encoded, on its own line. That part still needs wiring where the watch or browser intercepts the navigation.

For the timeout I add a "no answer" row. There the ReplyServer accepts the connection and never replies. The test sets NetworkTimeoutSeconds to 1 through setSettingsValue and expects the page to say the server "did not answer within a second". Cleanup removes "Orvanta2/NetworkTimeoutSeconds", next to the existing removal of the translation URL. I assume setSettingsValue adds that group prefix, but I still need to check it. The error text has to spell out the one-second case in words.

The new tests should pin down the following. For a cut-short load, I need a port with nothing listening, so a small closedPort helper opens a QTcpServer, takes its port and lets it close. I load /first and then /second, and a QSignalSpy on loadFailed must fire exactly once, for /second, with a reason mentioning "refused". The page text must name /second and the reason. A short wait after the first signal catches any late duplicate.

For mail links, a data-driven test installs a launcher that records each offered URL and returns false. Answers are scripted through DialogAnswers. The test clicks the link with JavaScript and checks several things. The page still starts with "Company page" and contains neither "WebInfoSites" nor "unknown". No loadFailed signal fires. The launcher and the dialog are each used once when the link is handed on, and not at all for the attachment case. The offered URL equals the link, and the message has the prefix and suffix described above. The launcher is reset afterwards so later tests are not affected.